A background whose image file names a program, such as "tool.exe::2" for the third icon or a runnable file that is not an image, shows nothing today. On this platform program icons are never read, so the background falls back to its alternative text. Such backgrounds should show the program's icon, picking the numbered icon when one is given, as they do where these pages were made.

Today scadaBgn::loadImage resolves the path, cuts off any "::n" suffix and discards the number, then passes what remains to gui::loadImage. A ".exe" or a shell script is not an image, so the result is null and image_ stays empty. The comment there states outright that program icons are not read on this platform. I want to keep the index, parsing it with atoi after the "::", where a missing or non-numeric tail gives 0. Then I decide what the file is. A name ending in ".exe" (case-insensitive) is always a program, and I don't even try it as an image. Any other file is tried as an image first. Only if that yields nothing, and the file is a runnable program according to isProgramFile, do I ask programIcon for the icon at that index.

programIcon and isProgramFile want a real OS path, so I convert through platform::osPathFor. If that gives no path, the image stays null and the alt text still shows. I need to check how a "Z:/..." path that does not exist behaves. The existing alt-text case for "Z:/usr/bin/tool.exe::2" should still get no image, now because no such program exists. Tests should use a private icon theme and desktop entry. One program has a desktop entry that gives it a themed icon. Another has none and falls back to its file-type icon.